When Quillmoth closes and its settings cannot be written, nothing is said: the user's changes to options and lists are simply lost, and they find out only at the next start. A failed save at closing should show a warning. Also, a second start that arrives while the window is closing should open a window of its own rather than hand its paths to one that is going away.

SaveSettingsOnce runs once, from OnClose or from WM_ENDSESSION when wParam is set. It copies the controls into the record and calls win32::WriteAllSettings, but ignores the result, so a failed write passes silently. I'll check the result, where a nonzero return means failure, and warn through a new TellSettingsNotSaved message box. The warning should appear only at closing, so the function takes a flag: OnClose passes true and WM_ENDSESSION passes false. When the session is ending there is no one to read a box, and a modal box would only hold up the shutdown. I also skip the warning when SettingsFileLocation() is empty, since then there was probably never a file to save to. The early return for settingsUnreadable stays as it is, so an unreadable file is still left untouched and produces no warning.

The warning box can stay open for a while before EndDialog runs, so OnClose first calls CloseOutsideInbox. A second start that comes in during that time then opens its own window instead of giving its paths to a closing one. That changes what CloseOutsideInbox means to its other callers, so the benchmark that called it to stop posted commands needs another look. It probably now wants OpenOutsideInbox(nullptr). Tests should pin down three things: a failed write warns at close, no box appears at session end, and a second start that no one answers keeps its paths.